The platform's Win32-style message layer can post to threads but has no window handles, so code that posts messages to an HWND and filters GetMessageW/PeekMessageW on it cannot work yet. A minimal window that only receives posted messages is needed, one tied to a thread's queue, until a real window manager exists.

Right now the header exposes PostMessageW, PostThreadMessageW, GetMessageW and PeekMessageW. Without any way to obtain an HWND, though, posting to a window or filtering on hWnd has nothing real behind it. Ported code commonly creates a hidden message-only window and pumps it, so I want something close to that. It should cost far less than a full window manager. The plan is to add PlatformCreateMessageWindow and PlatformDestroyMessageWindow. Creating the window binds it to the calling thread and creates that thread's queue. A post to it lands in that queue with MSG.hwnd set to it, and the owning thread's GetMessageW/PeekMessageW can filter on it.

There are edge cases. Destroy must run on the owning thread and must drop that window's pending messages. When the thread ends, its windows should also go away. Posting to a thread with no queue yet fails with ERROR_INVALID_THREAD_ID, and PeekMessageW is how a thread creates its queue. The implementation file still needs a look so the queue-creation path and hwnd filtering line up. Tests should pin down that filtering works, that destroy drops queued messages, that calling destroy from another thread fails, and that posting to a queueless thread fails.